The show-result code in exec_show fills its numeric output columns (labels, counts, probabilities, lower and upper bounds) through a hand-written loop that pushes into five parallel vectors while also moving each row's cells into the output. It is noisy, easy to get out of step, and it mixes two jobs. The wanted outcome is a concise, declarative way to publish each column, with no change in what the command outputs.

At present exec_show trims `rows` to `keep`, then walks it once. For each ShareRow it pushes the first cell into `labels`, the count cast to double into `counts`, and `p`, `lower` and `upper` into their own vectors, while moving `r.cells` into `out.rows`. Only after that does it set those vectors on `out.numbers`. Because the moves happen inside the same loop, anything that reads `cells` later would see a moved-from vector. That is why the label is copied first.

I want a small `set_column` helper that takes the ResultNumbers, a name, the rows and a projection, either a member pointer or a lambda, and builds and sets the column in one call. Counts must still become doubles, so the helper has to convert numeric projections to double. Labels need a string vector, which is why the lambda returns a `const std::string&`. The catch is ordering. All five columns read `r.cells.front()` or plain fields, so the loop that moves cells into `out.rows` has to run after every `set_column` call. `set_column` may already exist for other exec functions; if not, I add it near them. Column keys and values should stay identical. A test should check that labels still hold the real strings and that counts, probabilities and bounds match the trimmed rows.